A season ledger is coming that has to follow each horse from one race day to the next. The race-data interface gives no stable identity for a runner that holds across days' files. It also gives no raw finishing position for a past run. The ledger needs both, read through the same interface that every other part of the program uses.

Today the abstract race-data class gives the rest of the program race facts, names and heading lines. The file-backed implementation, TRaceRuv, folds a past run's position field into a status in PastRunStatus: below 31 it keeps the computed status, and 31 to 35 map to fell, disqualified, not finished, scratched and excluded. The number itself never leaves the class, and neither does the runner's 7-byte key. I am adding two pure virtuals to the base class. RunnerKey(r) returns the key bytes. PastRunPosition(r, j) returns the position, or 0 via numberOrZero when the field is not numeric. I am also giving the past-run depth a named constant, kPastRuns = 5, so callers can loop over it.

I return the raw number and do not widen the status enum, because the ledger needs real placings (1 to 18). To make PastRunStatus and the ledger agree on the abnormal codes, I am naming 31 to 35 in the pastRunBlock namespace and using those names in its switch. TRaceRuv must declare both overrides. Any other implementations or test doubles probably need them too. A test should pin a normal placing, each abnormal code, and a blank field returning 0.